In the pattern wizard, when a SOIC page's first edit holds letters instead of a number, leaving the page is awkward. Cancel, Escape, Alt+C, Back and Alt+B should just leave the page, with no "Invalid data on page" message: Cancel ends the dialog with mrCancel, and Back returns to the family list. Moving on with Tab should show the message once. After Enter answers it, the message should stay closed and the focus should stay in the edit so the user can fix the value. Today the release of the Enter that closed the box can reach the edit and validate it again, with no answer left for it.

Right now a key's release goes to whichever form holds the focus when the key comes up. The form that saw the key go down does not matter. When the invalid-data message box is answered with Enter, the box is gone before the key-up arrives. The release then lands on the wizard, where the edit with the focus still holds letters. As the test's comment puts it, that key-up "would validate again in the edit, with no answer left". The framework side of the fix lets a key-up reach only the form that had its key-down, and the SDL backend drops the character of a key the dialog already took. Both are covered by lower-level tests of a plain dialog and of the wizard control. What those tests do not prove is that the real pattern wizard behaves, so I want checks against it here.

I need a helper that puts the wizard into the troublesome state. It shows the form, clicks Next, focuses the SOIC row in the footprint-type list, and clicks Next again. Then it finds the first focusable TXPEdit on the current family frame, clicks into it and sets its text to "abc". If no such edit exists the helper returns nullptr, and the tests assert against that. Without the edit both tests would be meaningless, and I would rather they fail loudly.

The first test is a table of ways to leave the page. Clicking Cancel, Escape and Alt+C should all leave the wizard on the SOIC page with ModalResult mrCancel. Clicking Back and Alt+B should move to page 1 with mrNone. In every case the driver's count of modal loops must not change, because a message popping up is exactly what I am guarding against. Each case builds a fresh TForm_Patternsmith and resets it afterwards so no state leaks between cases. The actions are lambdas of different types, so I hold them in a std::function, which means including <functional>.

The second test reproduces the Enter-release bug directly. I register an OnNextModal handler that records the box's caption and text and answers it with an Enter key-down. Then I press Tab through the application, which leaves the edit and brings up the message. After that I release Enter and Tab by hand, the way a desktop delivers them once the box has closed. The test must show exactly one message, with the text "Invalid data on page, please review it...", and exactly one modal loop seen. It must also show the edit still as the form's ActiveControl. Checking the focus matters as much as the count, because the point is that the user can correct the value right away.

There is one teardown edge. If the form is destroyed while the edit still holds letters and is visible, it might validate once more and raise a modal the driver has no answer for. So I hide the form before the fixture resets it, which matches the state ShowModal leaves it in. In the loop test, Cancel and Back already leave the wizard in a state where destruction should be quiet, but that is worth watching if the test ever turns flaky.

I am deliberately not moving the fix into the wizard, for example by ignoring key-ups in the edit. The lower-level tests show the mix-up is general: any form could receive a stray release after a modal box closes. Fixing delivery once covers every dialog. These wizard tests then pin down the user-visible outcome so that neither the framework routing nor the wizard's validation can drift back.